The path search takes a drawing callback that it fires when a same-column straight link is blocked, so the search has to know about display. It also writes a scratch flag into the game state. The search should only report what it found, including whether the frames were raised, and leave all drawing to the caller.

Today `connect` takes a `std::function<void()>` called `qx`. `Search` holds a reference to it and calls it in `sameColumn` right after the straight V1 check fails, before it tries going round the right side. It returns a plain bool. `sideColumn`, `sideRow` and the G1 loop also keep their per-candidate clear flag in `s_.wayClear`, so a pure query still mutates `GameState`. I will have `connect` return a small result that holds `linked` and `framesRaised`, and move `wayClear` into `Search` as a member. Because the result has an explicit bool conversion, callers that test its truth keep working. The tests that counted `qx` calls now read the flag instead.

The catch is timing. The callback drew at the moment of blocking, which is before any side link is drawn. A flag only says that the blocking happened, so whoever shows the board must raise both frames first and then draw the link. The header comment has to say this. Every caller that passed a lambda still needs a look and a rework.

The flag cannot count, but the blocking branch is reached at most once per search, so that loses nothing. A tile picked against itself returns unlinked with no frames raised, as before.

The tests should pin down four things:
- Column pairs whose straight way is blocked set the flag, even when there is no link.
- Row pairs never set it.
- The board cells stay unchanged.
- The pick codes stay unchanged.